A few source lines run past the project's configured line-length limit, so the formatter check flags them and they read poorly side by side. One of them is the IPAM plan-wide values initializer in formulaCells. Reflow these lines to fit the limit, with no change in behaviour.

In formulaCells, the else branch builds planWide as a single brace-initializer of four pairs: section, domain, vrf and customer. That line runs past the column limit the formatter enforces, while the tenant/role/vrf/tags branch above it fits. The fix is to break the initializer after the opening brace and indent the pairs as one continuation line. I keep the pairs in the same order and don't split them one per line, because the continuation fits and matches how the formatter lays out other long initializers. Another option is to build the map with separate insertions, but that changes the code's shape for no gain.

The same formatter pass also touches other files: a long CSV string literal in a planner text test, and a tooltip QStringLiteral chain in PlanTreeModel::data. Those are layout-only too. Since nothing semantic changes, no new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.